The command-line fitter accepts exactly two arguments, a landmark file and a radius, and anything else only earns the usage line. Users therefore cannot pick the solver method, cannot ask for a smoothed spline when their targets are noisy, and get no sense of how well a fit generalises beyond the landmarks it was given. The tool should accept these choices. After a successful write, it should report how close a smoothed spline comes to the landmarks and how far a fit made without a share of them misses those left out. A plain two-argument run must behave exactly as it does today.

Today `PravikMain` rejects any `argc` other than 3. It reads the file name from `argv[1]` and the radius text from `argv[2]`. It checks that the radius is finite and within `FLT_MAX`, then calls `Fit` with those raw arguments. Inside `Fit` the solver gets its input through `SetSolverInput` and is solved with whatever method and smoothing it defaults to. Nothing the user types can reach it. The only place more arguments could go is that fixed `argc` test, so the parsing has to grow into something that fills a structure of options.

I'll let a parser fill a `PravikOptions` holding the file name, the radius text, the solver method, the smoothing, and the leave-out fraction, with a flag for whether smoothing was given. On failure it also hands back a short reason. The usage line stays on stdout exactly as now, so scripts that match it still work. The reason, when there is one, goes to stderr as an extra line. The radius checks and their messages stay as they are; they just take `options.RadiusText` instead of `argv[2]`. `Fit` gets the options passed in and sets `SetMethod` and `SetSmoothing` on the solver before `Solve`.

The extra reports are notes, not results, so they go to stderr and only appear on the `TransformWriteStatus::Ok` path. The coefficient file and the stdout messages of a plain run stay untouched. Before printing I call `line.BeforeOutput()` so the progress line is cleared first, as the other outcomes already do. The smoothing note uses the coefficients just computed and measures the largest and RMS distance between where the spline takes the landmarks and their targets. It only appears when smoothing was given explicitly, because a default run would otherwise gain output.

For the leave-out check I could refit by hand inside `Fit`: drop a share of the reader's points, rebuild the solver, and evaluate the left-out ones. But `vtkLandmarkSplineFit` already knows how to fit a landmark set and offers a `LeaveOutCheck` with maximum and RMS errors. Reusing it keeps one implementation of that logic. I feed it the reader's source and target arrays, the reader's radius, and the same solver and smoothing the main fit used, so the check measures the fit the user actually asked for. I assume the reader already holds the parsed radius at that point, which I should confirm against `SetSolverInput`. If the check itself fails, the run has still written a valid file. So I print its error message as a note and keep returning `PravikWritten` rather than turning it into a failure.

The edge cases are a leave-out fraction of zero or less, which means no check; smoothing given as zero, which still prints the note; and malformed or unknown options. The parser has to reject bad input with a reason and the existing `PravikUsage` status, including a missing file or radius. `argv[0]` may be null, and the usage line already guards that. Having the `Ok` case open a block for the local coefficient array needs braces so the switch stays well formed.

Tests should pin down that a two-argument run produces byte-identical stdout, the same exit code, and no notes. Bad options must give the usage line plus a reason and the usage status. With smoothing, the stderr note should be present and the distances plausible. With a leave-out fraction, the note should report both errors, or the "no leave-out check" message when the check cannot run. The chosen solver method should actually reach the solver, for example by fitting the same set with each method and comparing coefficients.